The test helper that launches child processes with extra environment variables is heavier than it needs to be: it copies the whole parent environment into a private list, filters out the names being overridden, and appends the replacements, all just to set a few variables. I want the helper to stay small and easy to read while still giving the child the parent's environment plus the requested overrides. The process id it returns must still be the one that runs the requested program, since tests wait on or signal it.

Today spawnProcess builds two NUL-terminated pointer arrays through a small CStrings holder. One comes from argv. The other comes from environmentWith, which walks environ, drops every entry whose name is in the override map, and appends name=value for each override. It then calls posix_spawn with argv[0] as the path, so the program has to be given as a full path. It is a lot of bookkeeping for "inherit everything, change a few names".

I will let /usr/bin/env do the merging instead. The command becomes env, then one name=value argument per override, then the caller's argv, and posix_spawn receives the unchanged environ. Because env replaces itself with the target program rather than forking, the pid we get back is still the pid of the program the test cares about. I will say that in a comment, since it is the property that makes this approach acceptable. This removes CStrings and environmentWith completely. A single local char* vector over the command strings is enough. env also probably looks the program up on PATH, so bare names should work where they did not before.

There are edge cases. A startup failure of the target program no longer surfaces as the "cannot start" exception, because posix_spawn only launches env. env then fails and exits nonzero, so any callers that relied on the exception need a look. An override name beginning with '-', or a program name containing '=', would be misparsed by env, though test inputs should not hit that. A test should spawn a child that prints an overridden variable and an inherited one, and check that the returned pid matches the pid the child reports for itself.